An SVG exported from the window does not match, byte for byte, what the command-line tool writes for the same maze and options. PNG and GIF exports already match. The SVG differs only in the name of the drawing's group, and that name changes with how many pictures the process has made before. Every SVG export should give the same bytes as the tool, every time.

EncodeSvg creates a cairo SVG surface, sets the unit to px, draws with Kresli, and collects the output through Dokonci. cairo numbers the surfaces it creates within a process and names the SVG's group after its surface, giving something like `<g id="surface7">`. The tool renders one picture per run, so it gets a low number. The window has already made many surfaces, so its number is higher and the bytes differ. Nothing in our drawing causes this. It is cairo's internal counter, which I cannot reset or set through the API we call. So after Dokonci I rewrite the output: I find the first `<g id="surface`, drop the digits up to the closing quote, and put in "1", the name a process's first picture would have. If no such group exists, as may happen when nothing is drawn, or no closing quote follows, I leave the bytes untouched. Only the first occurrence is touched. I should check that later mentions of the same id, such as a use href, do not exist, or they would dangle.

The export tests' parameter list needs SVG cases: small whole at scale 1 and scouts cropped at scale 3. Each should pin that the window's bytes equal the tool's output and stay the same on a repeated export.